MaxiCode cannot carry text beyond Latin-1. Text such as Cyrillic, Greek, Hebrew, CJK or emoji cannot be written as it is, and there is no way to put an ECI designator in front of the data. MaxiCode should accept such text from the UTF-8 entry point and write it so that a standard reader returns the same characters. This has to work in every mode, including modes 2 and 3 with their postal header and structured-append sets. Users should also be able to set an `eci` value themselves and have any valid number read back correctly.

Today `TMaxicode` hands its data to the encoder with no ECI at all. Text going through `setText` probably still takes the generic path, which can only hold characters up to U+00FF. Sibling symbologies already handle this the same way: text beyond Latin-1 becomes its UTF-8 bytes under ECI 26. MicroPDF417 does this too, so it no longer serves as the example of "cannot encode" in the Unicode round-trip test, and a MaxiCode carrier joins that table. MaxiCode needs the same treatment. That means an `eci` member (negative meaning none, otherwise 0 to 999999) passed into the encode request, a `setText` override that uses `textUnderEci(utf8, eci)`, and an `eciCodewords` helper that emits character 27 followed by one to four designator codewords.

I won't just push the UTF-8 bytes in without a designator. A reader would take those bytes for Latin-1 and return garbage. Rejecting the text isn't the answer either, since the point is that it reads back. An encoder-level test can compare codewords, but only a real decode proves the reader agrees with the designator layout and the mode handling. So I'll decode through ZXing with `DecodeHints` limited to MaxiCode, and render at resolution 300.

The first decode test runs one case set through the full path. Modes 4, 5 and 6 carry free text. Mode 2 uses a numeric postcode and mode 3 an alphanumeric one, each with country and service class. There is also a mode-4 structured-append symbol with `numberOfCodes` 3. After `setText` I check that `eci` became 26. For modes 2 and 3 the reader puts the postcode, country and class first, each ending in a group separator (0x1d), so the expected text is that prefix plus the original. I write the prefix as concatenated literals so the hex escape doesn't swallow the following digits.

The second test pins the designator lengths at their edges. The values are 3, 26, 31, 32, 899, 1023, 1024, 32767, 32768, 811799 and 999999, which straddle each switch from one to two, three and four codewords and include the maximum. Comparing the decoded text can't show the ECI number. So I look at `bytesECI()` and search for a backslash, the six-digit zero-padded number, then the data. I build that string with `snprintf`, which needs `<cstdio>`. The tests sit in their own namespace blocks after the existing ones. Still to check: that the property table exposes `eci` with range −1 to 999999, and that the encoder rejects values above 999999 with a clear message.